The work contract tests (editing a grid, being asked whether to save, picking a file to open or save) run against no Qt backend today. The Qt test file only marks the suite as allowed to stay uninstantiated. The Qt front end needs a real grid, a save/discard/cancel question and file dialogs. The contract should then run against them, driven the way a user drives them. That means typing into cells and committing with Enter, Tab or a click elsewhere, picking from a cell's list, and answering the dialogs by their buttons and keys. Without this, nothing shows that the Qt backend behaves like the others.

Today the Qt test file instantiates only ControlsContract. WorkContract is left uninstantiated under GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with a note saying the grid and modal dialogs come next. The other side is arriving now: QtGrid over a GridTable, QtQuestion, and QtFileDialogs, which are built on a new OverDialog that names each dialog after its control. So the missing piece here is a WorkHarness over Qt. It has to hand out those three controls and implement userEdit, userPick, replyNext and chooseNext.

For edits I want real input, not calls into the model. That way the test exercises the commit paths a user hits. startEditing clicks the cell's centre in the viewport and presses F2, then takes the focus widget as the editor, but only if the table contains it and it isn't the table itself. To replace the text, I select all with Ctrl+A and send a QInputMethodEvent carrying the commit string. That reads as one paste over the selection. Per-key typing would fire many edits and could not enter arbitrary UTF-8. The commit is Return, Tab, or a mouse click on a separate QLineEdit placed above the table. After it I call processEvents, because Enter commits from the event loop once the editor has seen the key. For userPick, the editor must be a QComboBox. I open its popup and click the row's visual rect in the popup view.

One edge: a combo popup that closes offscreen can leave no window active. A desktop window manager would reactivate the window under it. So before each click, startEditing reactivates the window if it is not active and waits with qWaitFor. It returns null if that fails, which makes the test fail through ASSERT_NE rather than hang. It also scrolls to the item first, since the 300-pixel-high table may not show every row.

The dialogs are modal and block inside exec, so the harness can't answer them inline. Instead, replyNext and chooseNext queue an answer in a deque. A QTimer firing every 5 ms checks the active modal widget. It acts only when the modal is a QMessageBox or QFileDialog whose objectName matches the dialogName given to this harness's control, and only when an answer is queued. That keeps it from touching a dialog nobody asked for.

Replies map onto the user's means. Escape and Enter are key clicks. Save, Discard and Cancel click the matching standard button, which QtQuestion relabels but keeps as Save, Discard and Cancel. For file dialogs, an empty path means Escape. Otherwise I find Qt's own "fileNameEdit" line edit, set the path and press Return. This only works because QtFileDialogs uses Qt's own dialog rather than the native one. If the edit can't be found, I fall back to Escape, so the test fails instead of hanging.

The window is a plain QWidget, 500 by 400, holding the line edit and a GridTable with columns a, b, c. It has to be shown and active before anything starts, which the constructor checks with qWaitForWindowActive. The suite is instantiated as "Widgets", matching ControlsContract. The tests themselves live in the contract. What this harness must pin down is that committed edits, program writes, row removal and the dialog answers all behave under Qt as the contract expects.